The zelkctl settings command prints the host's settings record as a table, but it only shows each final value. It does not show where a value came from: the default, zelk.ini, HKLM or HKCU. It also gives no sign when a per-user value quietly replaces one an administrator set for the machine or in the file. We want zelkctl settings to list every key with its effective value and its source, the way a browser's policy page does. For security-relevant keys it should warn when the kiosk user's own hive overrides an administrator's value.

Today the readers collapse the three levels into one answer. ReadStringLevels and ReadBoolLevels read the INI file through ReadIniString, then each registry hive through ReadRegistryText. When asked, they record a single origin for the winning level. IniKeyPresent detects an INI key by reading with kAbsentProbe as the default. ReadRegistryText accepts only REG_SZ and REG_EXPAND_SZ values of even length, at most 1023 characters, and empty or zero-terminated. Anything else counts as missing.

That single origin is enough to print a source column, but not enough for the warning. To say "HKCU overrides the value set in HKLM", the tool must know that HKCU holds a value and also whether HKLM or zelk.ini hold one underneath it. ReadStringWithOrigin and ReadBoolWithOrigin cannot answer that, because they stop at the winner. So I need a library call that reports each level on its own: whether it is present, plus its raw text.

I could let zelkctl query the INI file and the registry itself, but that would copy the registry acceptance rules into the tool. The two could then disagree about what counts as a value, for example an oversized or DWORD entry. Building the new inspection on the same helpers, IniKeyPresent and ReadRegistryText, keeps "present" meaning exactly what the readers honour. The header comment should say so: a registry value of an unusable type, size or form is not present. The INI text is read with an empty default, and only once the probe says the key exists.

The levels carry raw text. They do not apply ApplyStringRule or IsTrueWord, so TRUE and FALSE are not turned into the default or the empty string. The tool decides what to display, and the effective value still comes from the normal readers. An INI key that exists with an empty value must count as present with empty text, which the probe approach handles. I probe with kStringIniCapacity for every key, while the bool reader probes with kBoolIniCapacity. Whether the capacity can change the presence answer needs a look. A registry level's text should only be trusted when it is present.

The rest is groundwork. The header declares the per-level structure next to the existing readers. zelkctl's settings file drops its record-offset dump and uses a key catalog, the origin names and the override warning. While touching these signatures, I reflow every wrapped parameter list in this file to one parameter per line. This matches the formatting applied to the readers header and the platform declarations, and it changes no behaviour. A few calls such as the QueryRegistryValue and ReadIniString invocations get rewrapped as well, though not to one argument per line.

Tests should cover the inspection on its own. The Linux registry comes from the ZELK_REGISTRY .reg file. I want cases for: a key only in zelk.ini; only in HKLM; in both HKLM and HKCU with both reported present; a REG_DWORD or overlong value reported absent; and an empty INI value reported present. Another test checks that ReadString, ReadBool and their origin variants return the same results as before. On the tool side, the warning should appear only for security-relevant keys with HKCU present over HKLM or zelk.ini, and it should name HKLM when both lower levels exist.